The command-line tool has no way to change a single region's tags. It cannot set title, artist, album, genre, year or track for a region picked by id, and it cannot report what those tags are. Scripts need this. Fields left unset must keep their values, and long text must be cut the same way the dialog cuts it.

Today this code has helpers for renaming a selection of regions, such as RenameRegions, but nothing that edits tags. A "tags" command needs three small pieces. The first applies only the fields that were given, so I use a struct of nullable pointers: a null pointer means "leave it alone", which is clearer than sentinel values like an empty string or zero, since both can be real values. Text fields go through CutUtf8, with 63 for title, artist and album and 31 for genre, which I take to match the dialog's cuts. Year and track are written as given.

The second piece looks a region up by id. It has to skip folders, because a folder can carry the same id. The third builds a report line joined with "|", in the order title, artist, album, year, genre, track. A test should check several things: a folder sharing the id is skipped, an unknown id returns null, only the given fields change, genre is cut to 31 characters, and other regions stay untouched.